Address normalisation changes what some addresses mean. Escapes of reserved characters such as %2F or %26 get decoded into real separators, and an escaped %2E%2E path segment can end up acting like "..". Normalised addresses should keep their meaning while still reading the same when they are equal.

Right now `normalise` calls Boost.URL's `u.normalize()`. In 1.81 that decodes every escape, reserved ones included. Then "%2F" becomes a path separator, "%26" splits the query, and "..%2F" can collapse once it is decoded. Re-encoding afterwards cannot work, because the original bytes are already lost. So I keep `normalize_scheme()` and `normalize_authority()` and handle the path and query myself. Escapes of unreserved characters are decoded and all other escapes get upper-case hex. In the path only, an escaped "." stays escaped. Only literal "." and ".." segments are then removed, and ".." above the root is dropped.

One quirk: setting the path to "/" in 1.81 yields "/./", so I set an empty path instead and leave the existing code to make it absolute. I also only write the path back when it actually changed. The tests should pin down several things: %2F and %3F kept in the path, %2f upper-cased, %2e and %2E%2E surviving as segments, query escapes handled the same way, and a long run of dot segments collapsing to "/c/d/".